The reader process accepts `--reader assimp` to force the model reader for glTF files, but there is no way to name the default behaviour explicitly. A caller that always passes `--reader` with a value has to leave the option out to get the project's own glTF reader. Passing `--reader auto` should select the default: the own reader for glTF 2.0, the model reader for everything else. The process also reads whole model files through a character-by-character stream copy. This should become a single sized read, shared with the other places that load files the same way.

Today `main` recognises `--reader` only when the next argument is exactly "assimp". In that case it sets `assimpOnly` and skips the value. Any other value falls through to the remaining checks and probably ends up taken as the model path. I want "auto" accepted beside "assimp", with `assimpOnly` set from whichever of the two is given. That makes a later `--reader auto` undo an earlier `--reader assimp`, which suits callers that build argument lists in pieces. Other values keep their present handling. The usage comment at the top needs to list `auto|assimp`.

`readOwnGltf` opens an `std::ifstream` and fills a vector through `istreambuf_iterator`. That copies one character at a time. It also only checks whether the open succeeded, not whether the read did. The same pattern appears in `byOwn` and in `GltfDocument::uriBytes`, so I would rather have one helper than three copies.

The helper, `qm::fileBytes`, opens the file at the end, sizes the vector from `tellg`, seeks back and reads once. It returns nothing when either the open or the read fails. `readOwnGltf` keeps its existing message "cannot open the file" and still sets `refused`, now covering a failed read too. `byOwn` returns nothing instead of parsing an empty buffer. `uriBytes` throws its existing error. Once these are converted, the `<fstream>` and `<iterator>` includes become unused here.

An empty file should still give an empty vector, not a failure. A zero-length read only succeeds if the stream does not report a failure for it, which deserves a check. A test should pin down that `--reader auto` picks the own glTF reader and `--reader assimp` the model reader. It should also cover that an unreadable path is refused with the open message.